With `inverse --profile`, a point whose foot lands a hair past the profile's last PVI comes back with an empty 设计高程, 高差 and 挖填. This happens even when it is well inside the position tolerance, which is 2 mm unless told otherwise. The route's own end already forgives that much. The profile end should forgive the same slack and read the height at the PVI. Anything beyond the tolerance should still have no height.

Today a foot just past the route's end, within the position tolerance, is clamped to the end. The profile lookup, though, probably compares the foot's station strictly against the last PVI. In the crest case the foot at 1300.0015 sits about 1.5 mm past the profile end, and the lookup rejects it, so 设计高程, 高差 and 挖填 come out empty. That is rounding noise, not a point outside the design. The fix I want is to apply the same tolerance at the profile's end: a station within it is read at the last PVI, and one beyond it is still refused. I'd rather reuse the tolerance the command already has, 2 mm unless told, than add a new slack. A second number would let the route and the profile disagree about what "at the end" means. The start of the profile probably deserves the same treatment, and that still needs a look. Widening the profile itself is not an option, because that would invent heights.

The regression test puts two points into `InverseProfileTest`. Within, at 1300.0015, should print K5+200.002 with 420.880, -0.880 and 填. Beyond, at 1300.0025, should print K5+200.003 with all three height columns empty. The exit status should be 0, and the header line should be unchanged.